Repairing a document gets slow when its part's head declares many prefixes for the relationships namespaces (transitional or strict) or the VML Office namespace, or when a binding declares many prefix mappings. Every copy is searched once per such prefix, and prefix membership checks scan a list, so the cost grows with the number of declarations times the size of the document. A hostile or unusual head could make repair drag. Repair should stay fast however many prefixes are declared, and it should find exactly the same references and accept exactly the same bindings as it does now.

Right now `FindReferencePrefixes` collects the relationship and Office prefixes into vectors. `Contains` answers membership with `std::find`. `UsableBinding` keeps the prefixes declared in `prefixMappings` in a vector and runs `std::find` for every prefixed step of the xpath. `MayHoldReferences` is the cheap pre-check that lets most copies pass untouched. For each prefix it builds `prefix + ":"` and searches the whole copy. With many prefixes that is one full scan of the copy per prefix, for every copy. That is where the cost comes from. Repeated declarations of the same prefix also sit in the vectors more than once.

I'm switching to ordered sets. For `ReferencePrefixes` I'll use a transparent `std::less<>` comparator, so `Contains` can look up a `string_view` without building a `std::string`. Duplicate prefixes collapse on their own. For the quick check, I'm not trying to make the per-prefix search cleverer. Once the two sets hold more than four prefixes in total, `MayHoldReferences` just returns true and leaves the copy to the real walk, which looks at every tag once. That trades an unbounded number of substring scans for one linear pass. Returning true only costs time, never correctness, because the pre-check exists only to skip work.

The struct's member types change, so its header needs `<set>`. Every other user of `relationships` and `office` needs a look for `push_back`, indexing, or reliance on declaration order, since iteration is now sorted. Tests should cover a head with more than four bound prefixes, where references under each prefix are still found and rewritten. They should cover a head that declares the same prefix twice. And they should check that `UsableBinding` still rejects an xpath that uses an undeclared prefix and accepts one that uses a declared prefix.